The send-call counter on IceAgent counts calls from every agent in the whole process. A caller that wants to measure its own sends, such as a test or benchmark with other agents running on other threads, gets numbers mixed with unrelated traffic. The count should cover only sends made on the calling thread, and its name should make that scope clear.

Right now `send_calls` is one process-wide `std::atomic<std::uint64_t>`. `CountSendCalls` does a relaxed `fetch_add` on it, and `SendCalls()` does a relaxed load. Any two agents sending at the same time therefore bump the same number. A caller that takes a before and after reading around its own `Send` or `SendMany` cannot tell its calls apart from those of other threads. I could keep the atomic and add a count per agent. But the counter is static, the callers probably read it without an agent in hand, and the header describes it as covering every agent. A `thread_local` plain counter gives each thread its own total with no synchronization, so the atomic and its include can go.

I will rename the method to `SendCallsOnThisThread` and update the header comment so no caller silently changes meaning. Existing callers of `SendCalls` still need a look and an update. One edge case: if libnice or some callback counts sends on a thread other than the one that called `SendMany`, those calls land in another thread's total. I need to check where `CountSendCalls` runs. A test should send on two threads and check that each thread sees only its own increments.